The fit report and the wording code around it lean on tiny one-line helpers whose names say less than the code they wrap. In the fit report, the helper that prints every diffusivity, RMSE, bias and stable-range figure is called just "Figure". A reader cannot tell from its call sites that it always rounds to four significant figures. I want helper names that state what they do, so the report's precision is visible where each line is written. The report's text and every value it prints must stay exactly as they are.

The report builder in FitReportLines writes one keyed line per fact. Every numeric line except the readings, input-field, grid, edge and diffusivity_as_edit lines goes through a local helper, Figure, which just calls FigureText(value, 4). IntervalEnd uses it too, for both the closed and the open end of the 95% interval. The name hides the one thing that matters about it: the digit count. Someone checking why rmse_degC shows four significant figures has to jump to the anonymous namespace to find out. Someone adding a new line could reasonably think "Figure" is a generic formatter with a sensible default.

I could delete the helper and write FigureText(x, 4) at each call site. That is what the neighbouring wording files are doing with their Q and Name shorthands, which are being inlined as QString::fromStdString and InputShownName. Here, though, the helper carries a real decision, a single precision shared by every figure in the report. Scattering a literal 4 over ten calls would invite one of them to drift. Renaming it to FourFigures keeps that decision in one place and puts the precision in the name. The report's figures also stay consistent with the fault wording, which formats the lowest and highest searched diffusivities with FigureText at 4 digits as well. Words stays as it is. It is a one-line conversion, but its name already says what it hands back, and the translated phrases in IntervalEnd and the finer_grid line still need it.

The rename covers every use in the file. That means both branches of IntervalEnd, the diffusivity, rmse, worst-sensor rmse and bias lines, both ends of stable_range_m2_per_h, and the finer_diffusivity and finer_rmse lines inside the FinerChecked branch. Nothing else in the file should keep the old name. Since the helper lives in an anonymous namespace, no other translation unit can depend on it, so the change stays local. The output strings, key names and the " to " joiner do not change. The same is true of the open-interval translation, and the edge, further_grid and diffusivity_as_edit lines are untouched. Whether any test greps source for helper names still needs a look, though that seems unlikely.

There are no new edge cases, because behaviour is identical. Negative biases, open interval ends and the unfitted finer-grid branch all produce the same text as before.

A test should pin the report text itself. It should check that the numeric lines come out at four significant figures, with the open-end suffix on an open interval, so that the rename and any later tidying provably leave the report byte-for-byte the same. The existing fit-report tests probably cover most of this already, and they should be rerun.